The maintenance figures a calculation actually uses are never shown. The room sheet does not display them, and the calculation log does not record them. Users cannot tell which maintenance factor and which reflectance reduction were applied.

The wanted outcome is that the room sheet previews these values as they are edited, and that the calculation log opens with the same figures under the same names the printout uses.

Today calcMaintenanceFactor works directly on the room and the lamp system. It writes m_maintenanceFactor and m_reflectanceReductionInUse, and on every problem it stops with a message box. That is why a dialog cannot ask for the figures without side effects. I am turning it into a pure maintenanceFigures function. It returns the factor, the reflectance reduction and a problem text. The calculation and the room sheet can then both call it. The calculation still has to apply the figures and report any problem, and that caller code still needs a look.

The log lines should reuse the printout's wording: "Udržovací činitel přímé složky – <system>" and "Snížení odraznosti znečištěním", each formatted to three decimals.

In this test the room uses an entered factor, so the log should read 0.800 for both lines. These lines come right after "Výpočet ... " and before the obstacle test. The GUI test should check the computed preview, 0.914, and that the preview updates live to 0.720 once a factor is typed.